The database record mixes several unrelated things: key rows, the settings a .TSY file stores, the window layout, the modified flag and error-report state. App also carries its own lock and read-only flag. Split these so each concern sits apart and is easier to test.

Today App's DatabaseRecord holds everything. That includes the key list and com_port. It also holds file name, modified, window rectangle and widths, and log_error_shown. Meanwhile app.lock and app.read_only sit loose on App, and reset_database takes only the record. After the split, the key database keeps its keys, the log settings (com_port among them) and the file name. The per-open-document state moves onto app.document: the lock, read_only, modified and the layout. Because of that, reset_database has to take App. It resets the database, clears the layout and modified flag, and rearms the logger's error report.

In this file, new_database reads and restores the port through database.log.com_port. It releases the document's lock, clears document.read_only, and calls reset_database(app). save_command checks document.read_only. The order stays the same: the port is saved before reset and written back after, so a new database keeps its controller. Tests should pin that down, and also that a reset clears modified and layout.